The party spells scenario test covers rosters 20–22 and 23–28, but not rosters 29–31. Their spell lists are never cast through the battle stages, so a break in any of those spells would go unnoticed. The coverage should reach through roster 31, with every listed spell cast once. The training scarecrow must outlast every spell, including ones that could kill it at once.

The test currently named EachOfRoster23To28CastsEachOfItsSpells puts each roster member in slot 1 beside three members of the new game's party. It casts every spell on that member's list once and checks the count against kListed, which stops at roster 28. I want to extend kListed with 29, 30 and 31, at 4, 5 and 5 spells. I'll rename the test and update its comment to 23–31 so the name matches what it covers. Extending this loop is simpler than adding a separate test, because the setup (SturdyField, the kEnd map of end values) is already shared. I still need to check that every spell the new rosters list has an entry in kEnd. If one is missing, the lookup will probably fail or read a wrong value.

The scarecrow target has 9999999 hp and defence and spirit at 100, but nothing guards against an instant-death effect. If one of the new rosters carries a spell that fells a foe outright, the target would drop mid-loop. Later casts would then hit no target and the count would go wrong. Setting deathResist to 100 on the scarecrow should keep it standing. I should confirm that 100 means full immunity in the resist check. The test should pin down that every listed spell resolves once per roster, with the per-roster counts in kListed.